The resize dialog source no longer matches the project's formatting settings. Several calls in the size controls and the canvas dialog are wrapped at a narrower width than the formatter now uses, so running the formatter on this file rewrites them. Any unrelated edit here then carries that churn, which makes reviews noisier. The file should be laid out exactly as the formatter produces it, with nothing in the dialogs changing: the same controls, positions, sizes, labels and colours.

In `buildSizeControls` and `openResizeCanvasDialog`, several calls are broken across two lines with the arguments aligned under the opening parenthesis. These are the `stringControl` calls for `widthField` and `heightField`, the `checkBoxControl` for `keepAspect`, the `setControlColour` around the "position" label, the `createImage` for `swatchImage`, and the `imageControl` for `swatch`. That is the layout for a narrower column limit. Under the wider limit the formatter is probably configured with now, most of these fit differently. The formatter either joins a call onto one line or breaks right after the `=` and keeps the whole argument list on the next line.

I will let the formatter's output decide each case instead of rewrapping by hand, so a later run leaves the file unchanged. The "position" label call becomes a single line. The assignments become a left-hand side followed by one indented line of arguments. The `setControlColour` for the "background" label is a call that stays split as it is now. Its string is longer than "position", so the call probably still does not fit on one line. I will not force it to match its neighbour, because a hand-made exception would be undone by the next format run.

This is layout only. Every argument keeps its value and order: the 10/40 rows for the fields, the 60 by 25 sizes, `keepAspectWidth`, 32 bits with `resizeCanvasColour | alphaMask`, and `false` for the image control. I need to check this carefully while applying it, because a dropped or swapped coordinate would still compile. Other files formatted under the same settings may shift too. One is an include list that sorts `toolkit/parallel.h` into place. Any such edit should stay pure formatting and keep clear of behaviour edits.

Behaviour tests do not apply here, since both dialogs should be built exactly as before. What needs pinning down is that the formatter makes no further changes to this file, and that the project builds as it did. A quick visual check of the resize and canvas dialogs would confirm that the controls, their labels and the swatch sit where they did.